When the grid pages through a large table, every page under a condition is run as a slice of the sort's order. That slice still walks past all the earlier rows, so late pages get slower the further the user scrolls. We want the pager to remember where each page of a condition starts, for a given order and page size, and then read a page by seeking straight to it. It must return exactly the same rows as today.

Today Paginador::Reescribir takes the adapted statement and hands back either an empty string or a rewritten SQL text. It caches the table facts, the simple views and the row counts of conditions in cuentas_, and drops them all when the schema or data version changes. Its only output is text, so it cannot express a seek that depends on values it knows, such as the sort keys at the start of a page. Without those values, a deep page still has to skip every row before it.

I'll let Reescribir take an optional pointer to a QVector<QVariant>. Through it, the rewrite can return a statement with parameters plus the values to bind to them. The backend already carries a.valores, and EjecutarTexto will bind them to each of its statements, so a pointer that defaults to null keeps the existing callers unchanged. The page starts go into a new cache, inicios_, keyed the way the counts are keyed, so LlaveCuenta becomes a shared helper. They are dropped together with everything else. Each cached entry is an optional vector of key rows. An empty optional records that the pages can't be placed, for example when a sort column holds a null (a row value comparison with a null never matches), when a key wouldn't bind back to its own value, or when there are more pages than kMaxInicios. Recording that failure keeps us from trying again on every page.

Tests need to check that a seek returns exactly the rows the original statement returns, with the bound values applied. This matters most under collations that order differently from raw bytes (SQLSRV, SQLFECHA, NOCASE), with equal values written in different ways, and through a view. A sort column with nulls must fall back to the slice.